Two test fixtures, HostileContent and HostileFileNames, each carry their own private copy of the same helper. It works out the master file an engine's glob finds for a test, with the wildcard taken out, and the output file paired with it. The copies can drift apart, and any new test has to copy the helper again. The rule should live in one place, next to the engine probe that both fixtures already use.

Today HostileContent::pairOf and HostileFileNames::pairOf have the same body. Each calls the probe's glob for a test name and erases the first '*' if there is one. It then appends everything from the last '/' of that master onto the probe's outputDirectory() to get the actual path. The only difference is that the content fixture always passes kTestName. The name fixture takes the test as a parameter. Both helpers use only the public glob and outputDirectory of EngineProbe, so the logic belongs on the probe. I am adding a non-virtual const pairFor(testName) to EngineProbe and implementing it once in the probe's source file. It returns a small Pair struct with master and actual members, so structured bindings at the call sites keep working. I am doing this instead of moving the function into a free helper header because every caller already holds a probe.

The behaviour has to stay exactly as it is. Only the first wildcard is removed. The code still assumes the master contains a '/': if rfind returns npos, substr(npos) throws, as it did before. I will keep that, since the file-name tests feed odd names through it. Every call site changes: the two in HostileContent and the two in HostileFileNames, one of which passes a "suite/...spec" name. The existing tests pin it down. They write the paired files and check the engine's verdicts, the summary's recorded master and actual paths, and the script arguments, so any drift in the pairing would show up there.